When two devices on the line share an ID, their answers to that ID's probe collide, and the ID search says nothing about it. The search should report each such ID as it happens and keep a list of them afterwards, so a user can find and fix duplicate IDs.

Today IdSearch only forwards progress and the end of the search from the LinkSession. Start clears the panel's found IDs, resets the position and emits progress 0. The session is apparently going to signal searchCollision when a probe's answers garble. So I connect it in the constructor. I only act while m_running is set, so a collision from a search that is not ours, or one arriving after the end, is ignored. While running, I append the ID to m_collisions and emit collision(id) for listeners such as the CLI, which prints a message and then reads GetCollisions when the search is over. The message text belongs in one place, CollisionText, so the CLI and the GUI word it the same way.

Start also has to reset m_collisions, so a new search does not inherit the last one's list. For the same reason it clears the panel's answered devices, because those should reflect only this search. Tests should check two things. First, a collision during a default search is both emitted and recorded, and the search then moves on to the next ID. Second, a clean search, including a fast one with late answers, leaves GetCollisions empty.